The base units that size the main window and status-bar fields are currently the font's plain average character width and line height. They need to match the wider classic dialog units, because the diagram's coordinate mapping and fit tests will also depend on them. Otherwise the layout and text fitting come out too cramped.

Today BaseUnits holds X as the mean advance of the letters and Y as the line height, both measured from the application font by MeasureBaseUnits. That was enough while they only sized the window and the status-bar fields. The new diagram code builds its logical mapping from them: WindowExtX is 81 times BaseUnitX and WindowExtY is 32 times BaseUnitY. The Y-axis rows also take baseUnitX. So the units must follow the classic dialog units, which were wider than the GUI font. I plan to scale the measurement: X becomes 8/5.5 of the average character width and Y becomes 16/13 of the line height, taken from the font the texts are actually drawn in. I'll keep the struct as it is rather than add a second set of units, so there is one source for every consumer.

The header comment and the field comments need rewording to say this. Rounding of the scaled values matters because the results are integers, and the rounding choice is still open. Tests already inject fixed values, so geometry tests stay independent of installed fonts. A test should still pin down MeasureBaseUnits' scaling for a known font and check that it never returns zero, since the mapping scales by these values.